Copying a mic correction file deletes the existing target before it copies. If the copy fails, the user ends up with neither the old file nor the new one, and the error box does not say why. A failed copy should leave the previous target intact, and the error shown should include the actual reason.

At present copyFileChecked first checks that the source exists, then calls QFile::remove(target), then QFile::copy. QFile::copy will not overwrite an existing file, which is probably why the remove is there. Any failure after the remove (disk full, a permission problem, the source disappearing) leaves the target gone. The message "Copy of mic correction file not possible" also gives no cause. I will use the project's SafeFile helpers, as the other loaders now do. readFileBounded reads the source into memory, and writeFileSafely writes the target without disturbing the old one until the write succeeds. Either step's error text gets appended to the existing message after a newline.

Reading the whole file into memory needs a cap. These files are a few hundred kilobytes, so a 64 MB limit is generous but stops a wrong source from filling memory. The source-not-found check stays as it is. Tests should cover three cases: a successful copy that replaces an existing target, a failed write that leaves the old target's contents unchanged, and a source over the limit that is rejected.